The torpord status file has four gaps. It never shows how often a USB disk was found spun up without any I/O. When a write fails, for example because the file's name is taken by a directory, the figures are not written again until some disk changes state. Seconds spun down stop counting while the machine is suspended, though the disks stay down. A sample of /proc/diskstats that reads nothing at all is treated as news. The file should gain a per-disk wakes count, retry a failed write in the next cycle, count suspended time as time down, and ignore empty samples.

Today the status code keeps its own array of per-disk records, found again after a reload by device name. Once a cycle, statusUpdate reads flags that checkUsbHddIO and probe leave in each DiskEntry: seen, count, spunDown and woken. checkUsbHddIO clears the last two at the start of every cycle. A separate statusLoaded call has to follow every loadSpinDownConf. Durations come from CLOCK_MONOTONIC, and a single changed flag decides whether anything is written. Each of the four faults comes from that design. The monotonic clock stops in a suspend. The changed flag says nothing about whether the last write landed. The woken flag is read but never counted in the file. Having the status code infer states from leftover flags makes a cycle with no lines look like a cycle where every line went missing.

I want the status code to be told what happened as it happens. sample reports that a disk was sampled busy, sampled idle, or that its line came back. probe reports that a disk was woken, and that it was spun down when spinDownUsb succeeds. Each event moves the disk through a small transition table keyed by its current state. A woken disk gains one in a new wakes column. The per-disk record moves into DiskEntry itself, so the transient flags and the separate status array go away. The reload inside loadSpinDownConf then has to carry each disk's record across to the new table, probably matched by device name. That lets statusLoaded disappear, and the hand-built test now calls only loadSpinDownConf. A retained writing step then writes the file only when something is owed.

Three decisions follow from this. A flag set by every change should be cleared only by a write that finished. A failed write then stays owed, and the file is written in the next cycle even if nothing else changes. Durations should use CLOCK_BOOTTIME, which keeps running through a suspend and is not moved by setting the wall clock. checkUsbHddIO should note whether it read any line at all, so that an empty read leaves every disk as it was and writes nothing.

Writing the file must also never open whatever already sits at the temporary ".new" name. A FIFO placed there would otherwise block the daemon on open. The header grows a tab and "wakes" at the end, and the test parser has to read eight fields instead of seven.

The tests should pin down each of these. In the daemon test, I place a FIFO at /var/run/torpord.status.new before the first sample is served, and the daemon must never touch it. I serve an empty sample just before the busy one, and the status file's stat must stay unchanged across both. That extra sample probably takes the daemon a cycle longer to reach the reload point, so the console wait there goes from 11 to 12.

In the hand-built test, the cycle helper sends events in place of poking fields. After the directory blocking the file is removed, an idle cycle that changes nothing must still produce a file with six disks. A woken event on the second disk must show wakes of 1. For suspend, I unshare a time namespace and set a boottime offset of 86400 seconds. The offset only applies to children, so I fork one that runs a busy cycle and checks that sda's seconds down are at least 86400. That needs privilege in the sandbox, which is probably there already, but I will confirm it.